The decode command's --audio-resample option needs to refuse uses that cannot work. Nothing yet guarantees this. A rate it does not know, such as 22050, should be rejected, since it accepts only first, 32000, 44100 or 48000. It should also be rejected when there is no DV-frame sound for it to act on: no --audio output at all, or sound taken from a track with --audio-from track. Each refusal should be a usage error with exit status 2 and a message that says why. No output file should be left behind. While in this test file, bring its layout in line with the project's formatter.

The rate-switch tests already use --audio-resample in its working forms. They pass first, 32000 or 44100 and check that the decode succeeds, reports "resampled to", and keeps step and tone. Nothing checks the other side: what decode does when the option is given something it cannot honour. A user who types 22050, or who asks for resampling while writing only a y4m stream, should get a plain usage error. The run should not fail partway through or quietly ignore the request. I want that behaviour pinned by a test so later changes to the option parsing cannot loosen it.

There are three cases worth covering. The first is an unknown rate, 22050, where the message should name the accepted values: "takes first, 32000, 44100 or 48000". The second is --audio-resample with only -o x.y4m, where there is no sound output for it to shape. The third is --audio-resample with --audio x.wav and --audio-from track, where the sound does not come from the DV frames at all. The last two share one message fragment, "is for the DV frames' sound", which keeps the wording consistent for users. Whether the CLI already says exactly these things still needs a look at the argument checks. If it does not, those checks must be brought into line with these messages.

I am writing this as one table-driven test rather than three separate ones. Every case has the same shape: run decode with some arguments, expect exit status 2, and expect a fragment in stderr. A small struct of args and expected text keeps the cases readable and makes a fourth easy to add.

There are two edge cases in the harness. The input is "in.dv", which does not exist. The refusal must therefore come from checking the arguments before any attempt to open the input. If the code opened the input first, the test would see a missing-file error instead, probably with a different status and message. That ordering is part of what the test pins. The second edge case is that any argument containing a dot, other than in.dv, is turned into a path inside a fresh directory. I can then assert afterwards that the directory is still empty, so a refused run has created no wav or y4m file. The options and values "-o", "first", "22050" and "track" contain no dot, so they pass through unchanged.

The rest of this file's changes are formatting only. The tool's own "tape_sound.h" include moves to the top as the leading header, and <tarsk/tarsk.hpp> joins the standard headers in sorted order. The header that declares the resampler and sound line gets the same include ordering. Some long calls and expectations are rewrapped to the column limit, including the listing check, the run_tarsk call with the resample rate, the nominal-sample computation and the std::copy in four_channel_frame. The stretch-encoder support header and the resampler source get matching rewraps and comment alignment. None of this changes behaviour, and I will keep it that way so the new test is the only functional addition here.

The test itself should fix three things for each case: exit status 2, the specific message fragment in stderr, and no files in the output directory once all the runs are done. It should not depend on the exact full wording beyond those fragments, so small rephrasings around them stay free.